Reading a record and then pulling single bytes or fields out of it costs more than it should. Callers that fetch a record image, or take a returned field string, often read single bytes of that copy right away, and today those reads stall behind the copy. The same hot path also pays a per-call cost for the returned-string buffer and for field-name lookups. We want these common read paths cheaper, with results unchanged.

Today the record image is copied with std::memcpy in MoveToBytes and in xb_GetRecord, and returned field text goes through a thread-local std::string in Ret. The C library's memcpy probably uses wide vector stores. When a caller then reads single bytes of the copy, those narrow loads cannot be forwarded from the wide stores and must wait for the stores to complete. I'll add a small inline helper in the namespace, CopyInWords. It copies in 8-byte words through __builtin_memcpy and finishes with one overlapping word at size minus 8. Sizes under 8 go byte by byte. A later single-byte read then overlaps one 8-byte store and can usually be forwarded. Size 0 falls into the byte loop and does nothing. Sizes that are an exact multiple of 8 just rewrite the last word, which does no harm. I route the record copies and Ret through it. Ret also moves to a trivially destructible constinit buffer that grows with realloc, so each call skips the thread-local guard. An owner object frees the buffer when the thread ends.

In NameSlot::Holds the old loop compares byte by byte against text up to sizeof text. I'll store the name's length in the slot when RememberFieldIndex fills it, compare that many bytes, and then check that name[length] is 0. If the name is shorter, it differs at its own terminator first, so no byte past it is read. Tests should cover record lengths below 8, exactly 8, and not a multiple of 8. They should check that GetRecord bytes match, that returned strings survive being reused, and that name lookup rejects prefixes and longer names.